The size probe for pictures misbehaves in three ways. It decodes every local file, and every remote picture whose header it could not read, in full just to learn its size. A damaged picture makes the decoder print to the console. And a picture that is too large, or whose sides are wildly out of proportion, still reports a size. The guide then lays out a card for a picture it will never show, and that card hides its column. The probe should report a size only for pictures the guide would actually display, quietly and without decoding pixels.

Today `decodedSize` wraps the bytes in a `QBuffer` and hands them to `platform::readPicture` with an origin text, then takes the size of the resulting image. Local files go through it directly. Remote pictures go through it in `onFinished` when the header did not tell. So measuring means decoding every pixel. Damaged data reaches the decoder, which writes to the console. A picture over the memory limit is refused inside `readPicture`, and that path warns, so a mere probe produces a warning about a picture nobody asked to show. Separately, `report` passes any size straight to the completion, including a size read from a remote header. A huge or absurdly thin picture therefore yields a real size, a card gets laid out for it, and later the picture is not shown.

I plan to split the work in two. `wholePictureSize` will refuse empty data and any data for which `platform::pictureDamage` reports damage. Otherwise it will use `platform::declaredPictureSize`, which reads the header as the decoder would, without decoding. Using `readPicture` with some quiet flag would still decode pixels and still risk decoder noise, so reading the header is the better fit. Then `shownOrNone` applies the same judgement the guide uses: `platform::pictureFitsInMemory` and `platform::pictureHasSaneShape`. It returns an empty size, and logs only at info level under `lcImageSize`, for pictures that fail either check. The real warning stays with the decoding, if it ever happens.

The filter belongs in `report`, so header-probed remote sizes are checked as well, and it also wraps the local-file completion. `onFinished` then passes the raw whole-picture size to `report`, which filters it once. One edge needs care: the size arrives as a `QSizeF` and may come from a header with values beyond `int`. Calling `toSize` on that would overflow, so sides beyond `std::numeric_limits<int>::max()` become an empty `QSize`, which `pictureHasSaneShape` rejects. An empty size passes through as none without logging. The `QBuffer` include is no longer needed, and `<limits>` and the checks header are.

Tests should pin down several cases. A valid local picture reports its declared size. A damaged file reports none and prints nothing through the decoder. A file declaring more pixels than the limit allows reports none without a warning. A picture whose sides exceed the allowed ratio reports none. A remote header that declares an oversized or disproportionate size also reports none rather than a size.